The cash symbol "$" is spelled out as a literal in several places: the stock node decides whether a symbol is cash by comparing against it, the cash node builds its symbol from it, and the trading input builder builds a port item from it. Each place keeps its own copy. If one copy drifts from the others, a stock node stops being recognized as cash, or a cash port item carries a symbol that nothing else matches. The cash symbol and the "is this cash?" check should be defined once, in the client runtime's port layer, and used everywhere.

Today the stock node file has a private IsCashSymbol helper in its anonymous namespace. It compares XZorString::View(symbol) with u"$", and both the constructor's flags_ and GetKind use it. CQmdeNodeCash passes XZorString::Of(u"$") to its base. The trading input builder's PortItemOf builds a CQmrtSymbolPortItem from the same literal. The port item lives in the client runtime's Port layer, so that layer is probably the right owner of what "cash" means. The desktop nodes should depend on it rather than each restating it.

I'll add a CashSymbol header under client/runtime/Port. It exposes kQmrtCashSymbol and a QmrtIsCash(IZorString*) predicate. Then I drop the local helper and switch the constructor flag, GetKind, the cash node's symbol and PortItemOf to the shared names. I could move IsCashSymbol into some desktop header instead. That would still leave the runtime side spelling "$" on its own, so the shared definition belongs beside the port item. The predicate has to treat a null symbol the way the old helper did, since GetKind passes whatever GetSymbol returns. I still need to check how XZorString::View handles null and keep that behaviour in QmrtIsCash. Other files that compare against u"$" directly probably exist and need a search before I call the consolidation done.

Tests should pin three things. A stock node created with "$" reports kQmdeStockKindCash, and any other symbol reports kQmdeStockKindStock. A cash node's symbol equals kQmrtCashSymbol. PortItemOf on a cash node yields a port item whose symbol QmrtIsCash accepts. Behaviour should otherwise stay the same, because the value is still "$".